When the user switches the interface language while an image item's editor row is open, that row keeps showing the old language. The order choices in the combo box and the two labels beside the time field are set once, when the row is built, and never updated afterwards. The rest of the window follows the new language, so the open editor stands out as stale until it is closed and reopened. An open image editor should pick up a language change right away, the same as everything else the window shows.

Right now `buildControls` fills `orderCombo` with `tr("imgwidget_lbl_text2").arg(position)` for each entry. It hands `tr("imgwidget_lbl_text3")` and `tr("imgwidget_lbl_text4")` to `makeLabel` when creating `lblSpacer` and `lblUnit`. Those strings are resolved once at construction. Nothing in the widget reacts to `QEvent::LanguageChange`, so when a new translator is installed the widget gets the event and ignores it. The main window is getting its own `changeEvent` that calls `retranslateUi`, and the media row is gaining one too. The image row is the remaining piece.

I want the translated texts set in one place. Construction and the language-change handler will both call it, so the two can't drift apart. `makeLabel` will take only the rectangle and create an empty label. The combo will be populated with empty items. A new `retranslate` will fill in every item's text with its 1-based index, plus the two labels, and `buildControls` will call it at the end of the branch that creates these controls. Rebuilding the whole row on a language change is the obvious alternative, but it would recreate the combo and the time edit, which would lose focus and risk re-emitting `currentIndexChanged` or `textChanged`. The code is careful to connect `onTimeEdit` only after setting the text so the stored time isn't rounded. Using `setItemText` leaves the current index and the line edit untouched, so neither `currentIndexChanged` nor `textChanged` fires. This row's geometry doesn't depend on text widths, unlike the media row, so there's nothing to re-lay out.

One edge case: the controls exist only in the branch where `orderCombo` is created. `LanguageChange` can arrive when they don't exist, so `retranslate` must return early when `orderCombo` is null. `changeEvent` must still forward to `RowEditorWidget::changeEvent`. The header needs the new declarations and `<QEvent>` needs including. A test should open an image editor, switch language, and check that the combo item texts and both labels now show the new catalogue's strings, that the selected index is unchanged, and that the time text is not rewritten.